When a package download drops or the server is busy, the updater gives up. It should retry and resume where it stopped. The progress window should tell the user that it is waiting, which attempt it is on, and where it resumes. Without this, large updates fail on flaky connections and the user cannot tell why.

The test double in this file records observer callbacks such as TransferFailed and ReceivingProgressed, and keeps a DownloadProgress so a test can read the texts it would show. The observer interface now gains Retrying(RetryNotice) and Resuming(qint64), so the fake has to override both. Otherwise it won't compile, or the retries pass unseen. Each override feeds the progress model through retrying and resuming and logs an event string with the attempt, the total attempts and the delay in seconds, or the resume offset. It also records the title at that moment in a new titles list, so a test can check what the window said during each wait.

The window's progress-words helper is being taken out of its anonymous namespace into kestrin, so the fake should call progressWords() rather than building its own list. That keeps one source for the words, and the new retry and resume phrasing comes along with it. Tests should pin the order of retry and resume events and the title shown at each one.